Some coroutine test bodies in the WebSocket server tests build temporary strings inline, inside the very expressions they await or check. Every payload buffer and expected value there should be owned by a named local whose lifetime is obvious while the coroutine is suspended. The tests should stay easy to trust across compilers and coroutine launch mechanisms, and they should check exactly the same things as before.

In ReceiveEndsAtTheClientsCloseAndLaterSendsThrow the client coroutine writes with asio::buffer(std::string{"one"}), so the buffer points into a temporary that has to survive across the co_await. In HandlerReturnClosesWith1000AfterItsMessagesWentOut, the loop compares each read against an inline std::string(40000, char('a' + i)). The standard keeps full-expression temporaries alive across a suspension. Even so, this is a spot where compilers have had coroutine-frame bugs and where readers hesitate. Elsewhere in the tests the same tidy-up is under way: a capturing lambda coroutine becomes a free function, and co_spawn gives way to TaskHandle::spawn. So I want these bodies to avoid leaning on subtle lifetime rules too.

I'm hoisting the two payloads into const locals, one and two, before the writes. I'm also hoisting the expected string into a const local inside the loop. The loop one is never held across a suspension, so that change is mainly for consistency. Keeping it inside the loop means it still varies with i. The payloads, the request path, the 5 iterations and the 40000-byte size stay the same, so both tests should pin down the same behaviour as now: the server sees "one" then "two" before the close, and the client receives five full messages before the 1000 close.